The compiled extension prints its diagnostic chatter through builtins.print every time, and nothing turns it off. Users want to silence it, through vantu.set_diagnostics or by setting VANTU_DIAGNOSTICS=0. Reports of real failures, such as a focus error, must still print.

Today py_print builds a tuple from its handles and calls builtins.print, which is cached once in a static Forever. Every caller gets output with no way to turn it off. I want py_print to check a package-level switch first and return quietly when the switch is off. The switch is vantu._diagnostics, a one-item list that set_diagnostics changes in place. Each module's copy of this code can then cache the list once and read item 0 on every call, with no attribute lookup per line. The check is an identity test against Py_True, so any value other than True counts as off. If the list has the wrong shape, that raises TypeError the first time it is used.

Failure reports should not be silenced, so I split the shared body into an internal call_print. I expose py_print_always for such reports and switch the "Error setting focus" site to it. Other callers that report failures probably need the same change and still need a look. Tests should check that set_diagnostics(False) silences py_print output while py_print_always output still appears, and that the env var sets the switch at import.